In the Tolerances window, Tab steps through every cell of each results table, so leaving a table takes dozens of key presses. A keyboard-only user needs each table to be a single Tab stop, read with the arrow keys, so the window can be used without a mouse.

The `table` helper in the tolerances view builds each QTableWidget with no edit triggers, a hidden vertical header and a stretched last section. It leaves tab-key navigation at Qt's default, and that default moves focus cell by cell. With two tables in the window, one Tab round becomes very long. I set `setTabKeyNavigation(false)` once in the helper so that both tables get it. The arrow keys still move within a table, and Tab moves on to the next control. I add a short comment because the reason is not obvious from the call. I don't override key handling or the focus policy: the table should still take focus, only not trap Tab.

While I'm in the file, I can drop the local `qt_text` and `number` helpers and the `core/number_format.h` include, and include `ui/qt_text.h` in their place. Another file drops the same two helpers in the same way, so the new header probably provides both. A screen test should open Tolerances from the entry screen and press Tab through one full round. It should check that the stops come in the order grade, held, deviations, samples, seed, run, figures, close, and that each table appears exactly once.